When a fit picture of a census is saved, it shows only the simulated lines and the observed points. The reader cannot see which cycles were held out of the fit, and cannot see how far the simulation misses the census at each cycle. The plot should shade the held-out cycles, with a single legend entry for all of them. The saved picture should also be able to carry the residuals, simulated minus observed, in a panel of their own beneath the plot, or show that panel alone.

CyclePlotView today knows simulated lines, kept-run legends and observed scatter series (SetObserved, observedSeries_), and nothing else. The fit picture writer sets the observed points and then saves. I need the view to hold two more things: spans of cycles to shade, and per-series residuals. I will model the residuals on the same four-series Observed array so the writer can fill them the way it fills observed points. The bands are QAreaSeries, so the header only needs a forward declaration next to the QLineSeries one. Each span (first, last) becomes a band from first−0.5 to last+0.5 over 0–100 on the plot's own axes. Only the first band keeps its legend marker visible, so one entry named after the caller's string stands for all of them. Calling SetShaded again removes and deletes the old bands first, and an empty list clears them. ShadedTotal lets a test count the bands.

SavePicture will draw the residuals in a separate chart beneath the plot, with the same grey bands, a zero line, and a symmetric y range around the largest residual. When every residual series is empty there is no panel at all, and residualsOnly_ asks for the panel alone over the whole picture. The fit picture writer must pass the residuals, the residualsOnly flag and the held-out spans. A test should confirm that a saved fit picture includes the residual panel, and that re-shading replaces bands rather than stacking them.